Several places in the project split UTF-8 text into characters, each in its own slightly different way. This tool's splitter mishandles malformed input: a stray continuation byte swallows the byte after it. Malformed text should split the same way everywhere in the project.

Today SplitCharacters picks a length from the lead byte alone. Below 0x80 it takes 1 byte, below 0xE0 it takes 2, below 0xF0 it takes 3, and otherwise it takes 4, clamped to what remains. A continuation byte (0x80–0xBF) is therefore read as the start of a two-byte character and eats its neighbour. Bytes 0xF8 and up claim four bytes, and following bytes are never checked to be continuations. The Braille converter's characterLength already treats any byte that does not start a well-formed character as a lone character. The status window and playground also have their own caret and prefix logic. I am moving all of these onto one shared Utf8 helper, which probably keeps the Braille behaviour. This tool then simply calls Utf8::splitCharacters.

I keep the local wrapper because callers here want owned std::string values, and the helper returns string_views into the text. The cost is one copy per character, which is fine. The other call sites need the same switch: Braille, the status window, the bench comparison and the playground caret helpers. A test should cover plain ASCII, multi-byte characters, a stray continuation byte standing alone, a truncated sequence at the end of the text, and an invalid lead byte. For each, it should assert that the split matches the shared helper byte for byte.